The server's shutdown on a termination signal is wired directly into the entry point, using a POSIX-style signal set for SIGINT and SIGTERM. The rest of the program is being made to build and run beyond Linux, so stop-on-signal handling belongs in one reusable config-level place. Interrupting or terminating the process must still ask the server to stop, as it does today.

Today main builds a net::signal_set on the io_context for SIGINT and SIGTERM and co_spawns forwardSignals. That coroutine loops on async_wait, exits on an error, and otherwise does a try_send of the signal number into the config::StopQueue, so a signal that finds the queue full is dropped. This is the entry point's own piece of platform plumbing, while config and the host checks are losing their direct POSIX calls and the serial code is no longer Linux-only. Which signals or console events count as "stop" is a platform question, and probably needs different handling on Windows than on Unix. It should sit next to config/stop.h rather than in main.

So I move it into a new config/stop_signals.h with SubscribeStopSignals(ioc, stop), and main keeps only the call. The signal_set include and the forwardSignals coroutine leave main. The call returns an object that main holds in stopSignals. Like the old local signal_set, it has to stay alive while ioc runs, or the wait is cancelled. The helper must keep two things the old code did: it never blocks when the queue is full, and it ends quietly when the wait is cancelled. A test should show that a raised SIGINT or SIGTERM puts one value into the StopQueue. It should also show that an extra signal with the queue already full is dropped, not queued or blocking.